The test harness that emulates hidraw devices delivers input reports over a byte stream. A program reading the node can wake up holding only part of a report, which a real hidraw node never allows. That makes tests flaky and hides bugs. The node should become readable only once a whole report is waiting. Tests also need a way to make a device node vanish from /dev while the device stays announced, so they can check how a failed open is handled.

Each emulated node is a pseudo-terminal. Today writeInputReport pushes bytes into the device's end, fd, and the program reads from its end. A terminal is a byte stream, so a poll can report readable after the first byte and a read can return a fragment. Real hidraw hands over one report per read. My fix sets the terminal's VMIN to the size of a report and VTIME to zero, so the node polls readable only once that many bytes are there. I keep that size as minimumRead in Device, defaulting to 1, probably worked out from the largest input report in the descriptor. VMIN is a cc_t, so I cap it at 255. I prefer this to splitting or framing writes on the device side, because a partial read is a property of the reader's end, and only the line discipline can hold the reader back.

There is an edge case. Once VMIN matches the largest report, one read may drain several shorter reports that sit queued together. The header should therefore say that reports shorter than the largest are written one at a time, with waitUntilInputTaken after each. I am also adding removeNode, which deletes the /dev entry but leaves the device announced. Tests should check that opening the node then fails, and that numbered and unnumbered input reports arrive whole and in order.